The status-line tests don't cover this case: with no tool on, someone drags from a registered point to an empty place, then releases and picks tools afterwards. The route prompt should show while the button is held. After release it should be gone, and no tool chosen later should bring it back. The case needs checking in the start windows and in a wide window.

This helper header already has MoveHeld, which sends one held-button move. Some tests repeat the same press-then-ten-step drag inline. RefusedRange writes it out in full. Another test kept its own Drag that also releases. The new drag test has to stop while the button is still held, so it can look at the bottom line mid-drag. So I'm adding a press-and-move-held helper that leaves the button down. RefusedRange can then call it before its own release.

After the release, the test must move the pointer without any button held, even to the spot where it already sits, so the view sees a fresh hover. QTest::mouseMove may skip a move to the current position, so a second helper sends the MouseMove event itself with NoButton. The test should check three things: the prompt is present while held, the line is back to how it was after release, and it stays that way through tools chosen after.